The store test that walks points through several growths of the table only checks lookups once each batch is in. It never checks a lookup while the last growth is still moving points across. A lookup that misses points during that move would go unnoticed. The test should also show that points are still found mid-growth.

FindsEveryPointThroughGrowthWhateverWasExpected feeds batches of names into the store. Short names sit in the table and long ones beside it. Each round it asserts that update succeeds for every view in the batch, and at the end it asserts that an update past kPoints fails because the store is full. Its comment promises that every point is found through several growths. But I don't think any check lands while a growth is still underway. Growth probably moves points over in steps rather than all at once, so a lookup that only checks the new table, or only the old one, could lose points at that stage without failing the test.

The cheapest fix is to add one assertion after each batch that store.find(name(first / 2)) is non-null. That name was inserted well before the batch, so it is likely to be mid-move when the table has just grown. Tagging it with first makes a failure point to the batch. I'll also extend the comment to say the last growth is still moving its points at the end. I still need to confirm that name(first / 2) has been inserted when first is small.